In the main window's transfer grid, column titles and cell texts are often cut off, and the operator's long message is hard to read. Each column should be wide enough for its title and the rows' texts, with long messages wrapping to a second line. The column widths the user chooses should still be saved.

Today the grid's rows are a fixed 28 pixels high, word wrap is on by Qt's default, and every sectionResized signal from the horizontal header calls Enregistrer_Colonnes_Grille. So the widths come only from what Charger_Colonnes_Grille restored or what the user dragged, and nothing fits them to the content. I'll declare Ajuster_Colonnes on TMain_Form. It runs after Ouvrir_Transfert, after a transfer row is added, and whenever the viewport is resized, because only then is the grid's room known. Each column gets the width its texts need, the message takes what is left, and the stretched last column takes the slack.

The catch is that my own resizing also fires sectionResized. If that saved the widths, computed sizes would overwrite the user's saved layout on every refresh. So I'll add a member flag, FAjustement_Colonnes, that is set while adjusting, and the saving slot skips its work when the flag is set. Moving a column is still saved. A test should check three things: automatic widths are never written to the saved settings, a manual drag still is, and a long message wraps rather than cuts.